The tag parser rejects any tag shorter than 16 bytes, even for structure version 1, whose fields end at byte 11. Valid 12-byte version 1 tags are refused as a bad manufacturer. Each version should be checked against the length of its own layout: 12 bytes for version 1, 16 for versions 2 and 3.

Right now dwl16_10ParseTag maps the two identifying bytes to a version, then compares the length against DWL_TAG_MIN_LENGTH, which is 16, whatever the version. On failure it resets info->version to 0 and returns DWL_COMP_BAD_MANUFACTURER. A version 1 layout ends with byte 11, so that one limit is too strict for it. Lowering the shared limit would not work, because versions 2 and 3 really need all 16 bytes. I add a separate 12-byte limit for version 1 and choose the limit after the version is known. The header comment also needs to say "too short for the fields of its version".

The test case that currently cuts v1 to 15 bytes and expects rejection now describes the wrong behaviour, so it has to change. I want three cases that mark the new boundaries exactly. An 11-byte prefix of v1 is rejected with version 0. A 12-byte prefix is accepted as version 1. A 15-byte prefix of a version 2 tag is still rejected, which shows that versions 2 and 3 keep the 16-byte limit.